Copying graphics files into the output always flushes each copy to disk. Every flush waits for everything else the file system still has to write, so runs slow down. The pictures are remade whenever they are missing or out of date, so they should be copyable without the flush.

Today copy_file_keeping_time takes only a source and a destination. It reads the bytes and hands them to replace_file_atomic with that function's default options, so every copy is flushed. replace_file_atomic already accepts a ReplaceOptions value, and that has a flush member. The simplest route is to let the copy take the same ReplaceOptions, defaulted to {}, and pass it straight through along with no_drives(). That keeps current callers unchanged. I prefer this to a separate bool parameter or a second copy function, because the options already say what "atomic replace" means. The header comment should say the options are those of replace_file_atomic.

The graphics refresh then asks for {.flush = false}. An unflushed copy can be left empty after a system crash while its time looks current. So the freshness check should also treat an empty destination as out of date when the source is non-empty. A test should pin down both points. A default call still flushes. An empty destination with a non-empty source gets recopied even when its time is newer.